The lower bound for the update-check interval is hard-coded in the daemon as its own constant, separate from wherever config keys and their limits are defined. The floor could drift from the value the settings layer enforces. The daemon should take the check-period minimum from the same source the configuration uses.

Right now Daemon::start hands m_clock->setMinutes the configured t_check value, KEY_T_CHECK, and CycleClock::MIN_CHECK_PERIOD_MINUTES as the minimum. That minimum lives on the clock class, and it probably duplicates a floor the settings side also knows about. If someone changes one and not the other, the daemon clamps to a number the configuration doesn't advertise. I'd rather have a single table of config keys that also carries each key's floor, and have the daemon read the floor by pointing at the Params member. So I look it up with ConfigKeys::floorOf(&Params::t_check), which means including configkeys.h here.

I have to check that the table's entry for t_check holds the same value as CycleClock::MIN_CHECK_PERIOD_MINUTES, so the behavior doesn't change. I also need to find any other users of that constant and either switch them over or remove it. A test should pin floorOf(&Params::t_check) to the expected minimum. It should also check that a t_check set below the floor still gets clamped when the timer is set up.